The rain map index parser rejects the whole index when an image has no link. Services list frames they do not have, such as the live radar and AROME-PI map. The index should be accepted, and each gap should show as a missing frame with a reason, never drawn.

In readRainMapIndex, every image element's href goes through frameLink, and a failure throws refused with "lien d'image inattendu". An absent attribute probably reads as an empty view that frameLink refuses. So one frame the service honestly lacks throws the whole index away. I only want to skip the check when the attribute is truly absent, so I test hasAttribute rather than isEmpty. An href that is present but empty, or malformed, must still be refused. The timestamp ordering check and the nature check still apply to a gap frame.

Elsewhere, RainFrameRef's href comment now says it is empty for a gap. RainMapDownload::state returns Missing for an empty href, and missingWhy explains it, so nothing tries to fetch it. The simulated index writer can emit absent frames. Tests should cover: an image without href parses and is Missing with that reason; href="" is still refused; ordering still holds around gaps.